When wheel ruts defer their re-shading, two things go wrong. A region re-lit on purpose can later be overwritten by an older pending settle. The far ground's low-detail picture is redrawn at deform time, before the new light exists. Deformed ground should be lit and drawn consistently.

Today DeformTerrain marks the low-detail textures around the deformed vertex right away, even when `settle_later` is set. So the far ground is redrawn from shading that has not been settled yet, and nothing marks it again once SettleShading runs. ReshadeRegion also ignores the pending set. A later SettleShading then probably writes values computed from the earlier state over light that ReshadeRegion has just worked out. I want the marking to happen in SettleShading, per vertex it settles, and ReshadeRegion to settle first. Putting the mark in SettleShading covers the immediate path too, because that path also calls SettleShading. Since a deferred rut then costs nothing until it settles, update_roost can settle every few ticks instead of every tick. reset_roost must settle so nothing pending carries across a reset.

The test extends the settle case. A deferred deform followed by ReshadeRegion must leave shading unchanged through a later SettleShading. On a wider field, a deferred deform must leave `low_detail_dirty[0]` at 0, and settling must set it to 1.